The seam tests exercise a stop only while a batch of files is being fetched. A stop that arrives while the engine downloads a lone file with its own wget is untested. So is the catalogue download's retry loop, which should end at once on a stop rather than try again. The small-download-directory seam also uses only plain files, so it never checks that compressed files, which need room for both archive and content, still sync one at a time. A stop mid-fetch should end cleanly: reported as stopped, no sync stamp, no partial file, no wget left running.

Right now the seam table has one stop case, StopDuringBatch. The test loop drives it by polling for a process whose command line mentions the download directory. That is where a batch wget keeps its list of addresses. A wget that fetches a single file names the file's own address instead, so that probe never fires for it. The path where the engine fetches one file alone, and the stop handling around it, goes unexercised. I want a second stop kind, StopDuringFetch. Its catalogue lists exactly one file, s.dbf, of 256 KB. I serve the catalogue and the file from a separate "slow" subtree and point WebDocPath at it. That way the probe can match the server's base URL plus "/slow/Db1/". This string only shows up in the file's wget, not the catalogue's, since the catalogue lives at "/slow/zezodi.txt". Whether the server really throttles that subtree still needs a look. The probe depends on the wget being alive long enough to be seen.

I don't want a second near-copy of the polling branch. I'll turn the branch into "how is not Plain" and pick the mark by kind. The predicate stays sticky: once a matching process has been seen, it keeps returning true. The branches ahead of this one already take the small-directory kind, so only the two stop kinds should reach it. That still needs confirming when I edit the loop.

For the new seam, the checks are these. The engine returns kDone. The report carries "Synchronization stopped before its end" as an image error. LastPrimSync stays empty. drive/db1/s.dbf doesn't exist, so no half-downloaded file gets installed. No process mentioning the server URL is left behind. The last check is the one that catches a wget orphaned by the stop.

Alongside this, FetchCatalogue retries its wget in a loop. When RunAndWait reports kRunStopped, it currently goes on to the next attempt as if the download had merely failed. It should break out immediately, so a stop during the catalogue fetch isn't followed by another wget. The new seam stops later than that, so it doesn't pin this down on its own. That is worth keeping in mind.

The small-download-directory seam has a gap too. With eight plain 1200 KB files on a 4 MB file system, it shows that files are moved out one at a time. But an archive needs its packed and unpacked forms on disk together. I'll give PublishMany an optional packed flag that gzips each published web file and adds a ZippedN=1 entry. I'll switch the seam to eight 1 MB archives. The content is random, so gzip barely shrinks it, and each unpack briefly needs about twice that room. That should fit the 4 MB only if archives are handled one after another.

One consequence is that gzip replaces the web file with its .gz. So the old check, which compared the drive copy against web/syncdata/Db1/f8.dbf, would read a file that no longer exists. I'll check instead that drive/db1/f8.dbf is exactly 1024 × 1024 bytes. That, plus eight synchronized, none failed, and the stamp written, shows that every archive was unpacked within the space.